The main window never loads the saved global hotkeys at start-up, so configured hide and show keys do nothing until the user opens the hotkey dialog. Saved keys should be registered when the window is created, including when start-up fails part-way.

Right now TForm1::FormCreate runs StartUp, builds the browser menu, starts the net detector and the tray, and nothing touches global hotkeys. The header is gaining a THotKeyManager member, hotKeyMgr_, bound to ports_.hotKeys, so SetHotKeys needs to run once at start-up. I call it after TaskTray startup, and also in the catch path next to BuildMenu before the rethrow, so a failed start-up still leaves the keys registered like the menu. Other code, probably the tray-hide logic, asks ports_.showHotKeyRegistered whether the window can come back. If the embedder leaves it empty, the constructor fills it with a lambda that queries hotKeyMgr_ for ShowLinkvane. That beats making every caller wire it up.

Edge cases: a fresh settings file must register nothing. The hide key must do nothing when no show key exists, so the window is never stranded. Tests should pin down that a fresh start registers nothing, that the dialog-set keys hide and show the window, and that disabling the show key clears trayHide.